The demo server and the benchmark server each carry their own copy of the stop-signal handling: the code that blocks SIGINT and SIGTERM before any thread starts and then waits for one of them or for a time limit. The demo server also parses its numeric options with a hand-rolled strtol and errno check. Both duplications invite drift. I want one shared way to wait for a stop signal, used by both programs, and number parsing that goes through the project's common decimal parser. Messages and behaviour should stay as they are.

Both mains repeat the same steps. They build a sigset with SIGINT and SIGTERM, block it with pthread_sigmask before any thread is spawned, and later loop on sigtimedwait with a timespec limit, retrying on EINTR. The demo server takes the limit from --stop-after. The bench server uses a hard-coded 3600 seconds. The demo server then decides between "time is up, stopped" and "stopped by signal" from whether sigtimedwait returned a negative value.

I will move this into a small StopSignalWait class in demo/stop_signal_wait.h. Its constructor does the blocking, so creating it at the point where the mask used to be set keeps the rule that it happens before any thread starts. That ordering matters: threads inherit the mask, so only the waiting thread ever sees the signals. Wait takes a std::chrono duration and returns true if a signal arrived, which lets the demo's message choice read directly instead of depending on the sign of an int. The bench server passes std::chrono::hours(1) and ignores the result. The class's Wait should keep the EINTR retry. It also has to turn the duration into a timespec the same way the old code did. A test should check that a short timeout returns false, and that a raised SIGTERM returns true.

ParseNumber goes through pixhaul::ParseDecimal, which returns an optional int64_t. I check the low and high bounds before narrowing to long. The bounds test stays inclusive at both ends, and rejection still returns false. With strtol gone, the cerrno include can go too. I still need to check that ParseDecimal rejects empty input and trailing junk, as the old end-pointer check did.